Messages from the ray walk bypass the scene's own message handling. The end-of-ray trace, the "internal error 1." warning and the "maybe an object sticks out of the grid!" report go to a process-wide channel or straight to stderr, with no notion of how serious each one is. The object-outside report is also written as four separate pieces, so when rays run on several threads, other rays' lines can land in the middle of it. Each scene's diagnostics should reach that scene's chosen destination, marked as trace or warning, and every multi-line report should arrive whole.

Right now the walk helpers talk to no particular destination. `EndOfRay` receives only the `FieldSettings` and, at verbose level 2, calls the global `LumveraMessage("end of ray.\n")`. `TraceRay` reports a missing hit with "internal error 1." the same way. `ReportObjectOutside` prints one header line with `LumveraMessage` and then makes three separate `std::fprintf(stderr, ...)` calls for the depth/index line, the point and the direction. `PickUpSky` calls `LookupSky` with nothing to report through. As a result, a host embedding the tracer cannot capture these, cannot tell a trace line from a warning, and cannot keep two scenes' output apart.

The interleaving comes from those four writes being independent. Once walks run on several threads, another ray's "tracing ray" line or warning can fall between the header and the `pt=` line. That makes the report hard to read at exactly the moment someone needs it. So I will fold it into a single formatted message: one format string holding all four lines and one argument list. I have to keep the argument order matching the conversions: `depth`, `a`, `outside` for the three `%d`, then `x_face` (already a double) and `mindist` cast to double for the two `%f`, then the six float components for the `%g` fields. I will leave a short comment explaining why it is one call, so nobody splits it again.

For where the messages go, I could follow the other callers and pass a message sink as an extra parameter, the way `PlanQuery` and `StartRay` elsewhere now take `settings` and `messages` side by side. Here, though, every helper already has or can get the `WalkContext`, which carries the settings, the sky and the random stream for that walk. Putting the sink there too means `PrepareWalk` sets it once, and each helper reads `*walk.messages`. So `EndOfRay` takes the walk context and derives its settings from `walk.settings`, and `ReportObjectOutside` gains the walk as its first argument. `TraceRay` passes its `context` to both and uses `*context.messages` for the internal-error warning.

Levels follow the nature of each message. The verbose-2 end-of-ray line is TRACE. "internal error 1." and the object-outside report are WARNING, since they point at something wrong with the scene or the walk. `PickUpSky` hands `*walk.messages` on to `LookupSky`, so that function's signature has to change as well, and I still need to check what it reports and who else calls it. `SequentialWalk` passes `scene.messages` into `PrepareWalk`. Every other place that prepares a walk, probably the per-thread ones, must do the same, or `*walk.messages` will dereference nothing. I need to check each of those.

Behaviour apart from messaging must not move. `EndOfRay` still returns the result unchanged when rays do not come from objects, and otherwise still zeroes the carried spectrum and returns 0. The conditions that trigger each message stay as they are: verbose equal to 2, not periodic canopy, and a recorded hit on leaving the grid. The x-face fallback to the search length when `exit.distance[0]` is infinite also stays.

A test should install a capturing sink on a scene and check three things. First, a ray that leaves the grid with a hit recorded beyond the face produces exactly one WARNING message that contains all four lines with the expected values. Second, verbose 2 produces the end-of-ray line at TRACE level, and nothing appears on stderr. Third, a ray from an object that ends inside the grid still returns 0 with a zeroed spectrum. A multithreaded run with verbose 2 and an object sticking out would confirm that the report never arrives split.